Loading a TBF table with many entries is slow. Each entry is inserted one at a time, and the cost grows quadratically with the entry count. Large files should load in reasonable time. The resulting table must keep the same entry order that loading produces today.

Right now load_tbf builds the Table first, from the optional hex, and then calls table.AddBinEntry for each of the count entries it reads. That per-entry insertion is probably what makes loading quadratic: each AddBinEntry keeps the entries ordered by address, so every insert scans or shifts the existing ones. I'd rather not rewrite AddBinEntry itself, since other callers probably rely on how it behaves. Instead I collect all entries into a vector, sort them once, and hand the vector to the Table constructor along with the hex. That makes the load n log n.

The order has to match what repeated AddBinEntry gives: ascending by GetAddress().value(), with equal addresses kept in file order. I need to confirm that AddBinEntry really puts a new entry after existing ones with the same address. If it does, std::stable_sort is the right choice and a plain sort is not. This approach assumes the constructor accepts a pre-sorted vector without reordering it. It also assumes GetAddress() always holds a value for loaded entries. Both need a look. A test should load entries that are out of order and include duplicate addresses, then check that the result matches what AddBinEntry produces.